The test helper that points HOME and the XDG variables at a scratch folder keeps its own private temporary-folder type, even though the tests already share a temporary-folder helper that creates a folder, builds paths inside it, makes subfolders and removes everything at exit. The two copies can drift apart. The scratch home should come from the shared helper. Everything else should stay the same: the same environment variables, a private runtime folder, cleanup at exit, and the same path returned to callers.

Today useScratchHome builds a ScratchFolder, a local struct that calls mkdtemp on a /tmp pattern, throws runtime_error if that fails, and runs remove_all on destruction while ignoring errors. A lambda creates one, sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, makes a runtime folder with mode 0700 for XDG_RUNTIME_DIR, and then returns the struct by name into a function-local static. That return leans on the compiler eliding the copy. If it ever copied instead, the local's destructor would delete the home that was just set up. Keeping a second folder type next to TempDir is the real cost, and this fragility is one more reason to drop it.

I'll make the static a TempDir and move the environment setup into a separate static bool that the lambda initialises. The bool is there only to run the side effects once, so its value is discarded with (void). The TempDir never has to leave the lambda, so no copy or move is involved. Paths come from TempDir's operator/ and makeFolder, and the return value becomes home.path(). makeFolder probably creates folders with the default mode, so I chmod "runtime" to 0700 afterwards, because Qt warns on stderr otherwise. I should check that makeFolder returns the full path, since XDG_RUNTIME_DIR takes that value directly. I should also check that TempDir still creates its folder somewhere that shares a filesystem with the tests' own TempDirs; the comment says GIO uses the home Trash only for files on the same filesystem as HOME.

Nothing else needs to change for this file. The existing tests already cover it: the controller tests empty the Trash under scratchHome, and the settings test expects the config file under scratch home's .config/shoebox. Both should keep passing, and a run should leave nothing behind in the temporary folder.